The memory figures that the benchmark wrappers report for IdMap and RefMap undercount. The slot table's trailing tag bytes now run 16 past the per-slot tags, not 8. The byte counts should match what the maps really allocate, so size comparisons stay honest.

Bytes() in the IdMap and RefMap wrappers skips the heap delta and computes the footprint directly. That is m_allocated times (entry size plus one tag byte), plus a fixed 8 trailing tag bytes, plus 4 bytes per m_used capacity, plus the struct itself. The header comment on IdMap::m_entries now says the block carries a tag byte per slot and 16 more, probably so lookups can scan tags in wider groups past the last slot. The constant 8 here is therefore stale.

I am only changing the constant from 8 to 16 in both wrappers and updating the wrapper's comment to match. I keep the arithmetic formula rather than falling back to heap_delta, because these blocks do not come from operator new. I still need to confirm that the RefMap allocation also grew its tail to 16, since only IdMap's header spells it out. A test should check that Bytes() for a freshly built map equals allocated × (entry + 1) + 16 + 4 × used capacity + sizeof(map).